After a link repair, the activity dock has no list of the links it acted on. Users cannot see which links were re-pointed at a volume's new mount and which stayed broken. The dock should list both, newest first, with dates, the same way it lists finished migrations.

The dock lists records through RecordListModel. Each record is one row, keyed by its id. The template gets each record's date from a recordDate overload, and today the only overloads are for migration and failed-migration records. The new LinkRepairRecord type carries repairedAt. LeftBehindRecord, which the undo path now builds for undos that left entries on the volume, carries undoneAt. Neither has a recordDate overload, so neither can be placed in a RecordListModel.

I'll add the two overloads next to the existing ones. I'll also add a LinkRepairRecordModel alias next to MigrationRecordModel, so the link-repair list reuses the keyed, newest-first model and doesn't get a bespoke one. Each record's id is the mapping's, which probably keeps rows stable when the report is replaced. Whether a left-behind list also needs an alias still needs a look.

A test should fill the model from a LinkRepairReport that mixes repaired and unrepaired links. It should pin the row order, the row identity by id, and that each row's date is repairedAt.